The simulator's operand types still carry the old "ty" prefix (tyOperandKey, tyOperandRef, tySimElement, tySimNet, tySimSubroutine, tyNetOutcome), while newer types such as SimProgram, OperandTable and VirtualController do not. Callers see two naming styles in the same interface. The operand and simulation types should follow the plain naming convention everywhere they appear, with no change in behaviour.

VirtualController keeps a list of monitored operands, a map from operand key to an int64 value, and a revision counter that SetValue and ClearValues bump. Every signature that deals with an operand names the key type tyOperandKey. ScanSimulator's value, force and timer accessors use it the same way, and the memory and operand-table classes use tyOperandRef. This is a pure rename to OperandKey, OperandRef, SimElement, SimNet, SimSubroutine and NetOutcome. A typedef alias would leave the mixed style in place, so I am renaming the types themselves and every use site. The map key and the vector element type change with the parameters so that lookups still compile against the same type. tyOperandSlot keeps its name for now, which is probably worth a later look.

Beyond this header, the matching definitions of Append, IsMonitored and Value have to change. So do ScanSimulator's header and source, including the evaluator's callback lambda, plus the operand memory and operand table. Anything else that still spells the old names needs a project-wide search. No behaviour changes: Value still returns 0 for a missing key, and Append still adds an operand only once. The existing tests should build and pass unchanged. If anything is added, it is a check that Append deduplicates and that Value defaults to 0.